With a high-contrast colour scheme switched on, the program does not fully follow the user's colours. The parameter field's placeholder text, "hier Parameter eingeben", is always drawn in a fixed silver, whatever the scheme says. Both the main window and the Info window should be painted in the scheme's colours. That includes the parameter field's background and its placeholder, which must stay readable against that background. People who rely on high contrast need every piece of text to be legible, and a hint in a hard-coded grey can fade into the background or clash with the scheme.

The form code drives the placeholder through fixed colours. showPlaceholder sets the text and then calls setTextColor with kSilver, a constant RGB(0xC0, 0xC0, 0xC0). Once real text is entered, or a task is loaded in EditClick, or the field is clicked, the colour goes back to GetSysColor(COLOR_WINDOWTEXT). So the placeholder alone ignores the system colours. The field only knows a colour to draw in, not that its text is a dimmed hint. Choosing a hint colour that suits the current background, normal or high contrast, therefore has to happen in the control.

I replace those calls with a setDimmed(true/false) on the field and drop kSilver. The toolkit control then derives the hint colour from the scheme, which I still need to check in its drawing code. Picking a different fixed grey would only move the problem. Branching on high contrast in the form would spread colour logic into every form that has a placeholder.

To pin this down I want an end-to-end test that really runs the program under a high-contrast scheme. Windows stores the user's scheme under HKEY_CURRENT_USER "Control Panel\Colors". Under Wine a program picks those values up only when it starts, so the test writes them before start(), not while the program runs. It sets Window and ButtonFace to black, WindowText and ButtonText to white, and HotTrackingColor to yellow. It first remembers each previous value, and whether it existed, so afterwards it can write the old value back or delete the value. The restore must run even when the window never appears. For that reason the visible-window check is kept in a flag and only asserted with EXPECT_TRUE at the very end, after RegCloseKey, rather than with an early ASSERT that would skip the cleanup.

Inside the test I click ids::zeig so the parameter field shows its placeholder, and wait briefly so painting can finish. Then I read the field's pixels. I sample one pixel halfway down, six pixels in from the right edge, where no text reaches. The row stride is rounded up to four bytes, as 24-bit bitmap rows are, and the bytes are in BGR order. That pixel must be the scheme's black. For the text, I take the most drawn colour other than black and require a contrast ratio of at least 4.5 against black, using toolkit::contrastRatio. I also print that colour in hex so a failure shows what was drawn.

Pixels alone cannot judge the rest of the layout, so the test saves high-contrast-main.bmp and high-contrast-info.bmp next to the driver for a person to look over. Saving them and opening the Info window are checked with EXPECT_TRUE as well. That way a missing Info window or a failed save is reported, but the run still goes on to restore the user's colours.